The run model mixes two kinds of data. One is the configuration a user edits and saves: the target list with its type, address, port, credentials and audible flag, plus options such as parallelism and interval. The other is the figures each run produces: attempts, failures, timings and the last failure reason. Because both live on one object, comparing or copying configuration drags the counters along, and changing either side risks touching the other. The configuration and the per-target run statistics should be separate, so each can be handled, compared and reset on its own. Existing behaviour must stay the same.

At present `RunModel` carries settings and results together. The parallel-cycle tests set `rig.Model.Parallel` directly and read `Attempts` and `LastReason` off `rig.Model.Target(n)`, the same entry that holds the target's address and type. Elsewhere, the targets dialog test needs a hand-written `SameTargets` that walks `TargetTable` field by field and mixes settings with counters. `TargetCount` is a bare field, and `StartEnabled`, which is really UI state, sits on the model too. This tangle is the underlying problem: nothing marks which fields a configuration file owns and which a run produces.

I'm splitting the model into a `Config` part, which holds `Parallel`, the interval fields, `DeleteLogs` and `Targets` made of `TargetSettings`, and a parallel `Statistics` collection of `TargetStatistics` that is reached through `StatisticsOf(i)`. Settings stay reachable through `Target(i)`, and `TargetCount()` becomes a derived accessor. I keep these as two sequences indexed together instead of nesting statistics inside each target. Equality and copying of configuration then become whole-value comparisons, and the dialog test reduces to comparing `Config.Targets` and `Statistics`. It also lets the header code take only the configuration, as `ShowTargetHeader` now does. The model carries the cost: the two sequences must stay the same length whenever targets are added or removed, and the dialog and the ini loader probably need a look to make sure they resize both. `StartEnabled` moves to the form.

In this test file the change is mechanical. Parallelism goes through `Config.Parallel`, and every counter read goes through `StatisticsOf`. The assertions should pin the same facts as before: the recorded order of lines, the throwing probe's reason text with its line break flattened, a non-empty reason for the POP3 target, zero attempts for the target never started, and two attempts on target 1 after the second tick. If these pass unchanged apart from the access path, the behaviour survived the split.